The test library that runs the brimlet-host program bakes the host path and the model folder into itself at compile time, through the BRIMLET_HOST and TEST_MODEL_DIR macros. That means only one kind of test program can use it. Several test programs need to run the host, each with its own host binary and its own folder for model files and captured output, so that they do not collide.

Right now hostCommand builds the shell command from the BRIMLET_HOST macro. runHostApart and writeModel create TEST_MODEL_DIR and write into it: the per-process stderr file in one case, the model file in the other. Because these are preprocessor values read inside the library's own source, every program that links the library gets the same host and the same folder. The library also can't be built once and shared. I could compile the library separately for each test program. Simpler is to have the library read two constants, hostProgram and modelFolder, declared extern const in the testing_support header. A small setup source that each program compiles with its own BRIMLET_HOST and TEST_MODEL_DIR then defines them.

The stderr file name still carries the pid, so tests running side by side in one folder stay apart. With a folder per program, separate programs stay apart as well. Every program that links the library must now compile that setup file, or the link fails on the undefined symbols, so the build files need a look. A test should check that a model written by writeModel lands under the program's own folder and that runHostApart runs the configured host.